In CheckFiles, the check that rejects a font FreeType cannot open is written as a single long line, longer than its neighbours and probably over the project's line-length limit. It should follow the house style without changing behaviour or the user-facing error message.

When a font_file option is given, CheckFiles first makes sure IsRegularFile accepts it, then that OpensAsFont accepts it. If OpensAsFont fails, it returns a UsageError that puts the font path in front of " is not a font file that FreeType can open". Because the path variable and the message sit on the same line as the condition, that line is much longer than the other early-return checks in the function. That is probably why a formatter or style check flags it. The logic itself is fine.

I am not shortening the message or pulling it into a variable, since users see that text and it should stay exactly the same. Instead I am wrapping the return in a braced block, the same form the soundfont check just below already uses. The conditions, their order and the return value stay unchanged, so there are no new edge cases. Existing tests for an unreadable or non-font file should still pass as they are, and no new test is needed.